Several of our benchmark and test programs each carry their own copy of the same two boilerplate pieces. One opens a pseudo-terminal slave and switches it to raw mode. The other spins the event loop until a condition holds or a deadline passes. The copies have already drifted: some add close-on-exec when opening the terminal and some don't. I want each of these behaviours written once in the shared test support code and used everywhere, so the programs behave the same and stay short.

In this round-trip benchmark, RawRoundTrips opens the slave path itself with O_RDWR | O_NOCTTY, then runs tcgetattr, cfmakeraw and tcsetattr by hand. The other benchmark, TKvxsim::Open, and a connection test each do nearly the same thing, with small differences. main also has two hand-written wait loops that call TThread::CheckSynchronize(5) until a deadline. One waits up to 10 seconds for D.Connected(). The other waits up to 60 seconds for the loader to go inactive. The other benchmark repeats the connect loop and adds a third for its waiting state.

The connection test already has an OpenRawTerminal helper that returns the descriptor or -1. I'm moving it into support/pty, next to TPty, and adding a Flags argument that is OR'd in so the baseline can still ask for O_NONBLOCK. The helper always adds O_CLOEXEC. That is a small behaviour change for this file, which never set it before. It should be harmless because the benchmark doesn't exec. For the waits, a ServeUntil in a new support/wait_until.h takes a predicate and a timeout, and returns whether the predicate became true. I'm assuming it has a 10-second default and takes the timeout in milliseconds, hence 60000 for the loader wait. I need to confirm both when I write it.

Here, the result of the loader wait is ignored, as before, and the connect check still prints the same error and returns 1. RawRoundTrips still doesn't check for -1. The copies in the other files go, and so do the termios and fcntl includes that nothing uses any more. A check should cover two things: the helper leaves the descriptor in raw mode with the requested flags set, and ServeUntil returns false once the timeout passes.